The loudness benchmark times the chain, the level passes, the loudness meter with and without the true peak, and the limiter. It says nothing about what rendering to a loudness target costs. A render with a target now first measures the chain's output, keeping only its integrated loudness and a forecast of what limiting would change, and then renders through the limiter. I want the benchmark to time that first measuring pass's parts as well. Its summary should say how a target render compares with a plain render that measures input and output, so we can judge whether the feature's cost is acceptable.

Today the benchmark registers chain, levels, meter (at 512 and 4096), meter-interleaved, meter+truepeak and limiter (at +12 and -12 dB). printSummary prints each one's ns per stereo frame as a ratio to the chain. It then gives two derived figures: the cost of the true peak over the meter, and the chain with input and output measured compared with today's chain with two level passes. Nothing times the pieces the target path adds. When measuring the chain's output, FileRender builds a meter without the loudness range (makeMeter takes truePeak and range flags) and feeds a LimitingForecast alongside it through MeasuredOutput.

I'll add two benchmarks that follow the existing pattern and run over the same take through overTheTake. The first is meter-integrated: a LoudnessMeter built with (2, benchRate, false, false), so it has neither true peak nor range. I'm assuming the fourth constructor argument is the range flag, which matches makeMeter's signature, but it still needs a look at the LoudnessMeter constructor. The second is forecast: a LimitingForecast built with (2, benchRate, -1.0), where -1.0 is the ceiling the tests use, fed with addPlanar. To stop the optimiser dropping the work, I'll pass the result of loudnessChangeDb(12.0) to DoNotOptimize, in the same way the meter benchmarks pass figures(). Both run at a block size of 512, like the other summary entries, so the numbers compare directly.

For the summary, I won't benchmark a whole target render end to end. I'll add up the parts already measured. The first pass is the chain plus the input meter, the integrated-only meter and the forecast. The second pass is the chain plus the limiter at +12 dB and the meter with true peak. That sum is compared with a plain render, which is the chain plus two plain meters. This is consistent with how the existing "input and output measured" line is derived, and it leaves file reading and writing out in the same way. It counts one render after the first pass. If the first render misses the target, another renderWithGain follows, so the printed ratio is a lower bound. The line should say "two renders" so nobody reads it as the worst case. I'll use the limiter at +12 because a target render usually does limit, and +12 is the "limiting most of the time" case the header describes.

The main edge case is a filtered run. If someone runs only a subset of benchmarks, nsPerFrame presumably returns zero for the missing names, since the existing blocks guard on values being greater than zero. The new line gets the same guard across all six inputs, so it is skipped instead of printing nonsense. The two new names also go into the names array so they show up in the per-benchmark ratio table, and the header comment is updated to describe both entries and the new summary figure.

Nothing outside this file has to change for the benchmark, though it does depend on LimitingForecast's header and its addPlanar and loudnessChangeDb, as the GainSearch tests use them. The new include goes beside the other loudness headers.

This is a benchmark, so there's no assertion to pin down. What I do need to check is that it builds and runs, that the forecast entry does real work (its time should not be near zero), and that meter-integrated comes in at or below the plain meter, because it skips the range. If it doesn't, the constructor flags are probably in the wrong order.